Mounting a zip pack has three problems. A pack with many folders mounts in time that grows with the square of the folder count, so packs of tens of thousands of folders are very slow to open. Entry names containing empty, "." or ".." components become folders literally named that way, and ".." can reach above the archive's root. Opening a pipe or device as an archive can block forever. Mount time should grow linearly with folder count. Names should be normalised within the archive's tree, with climbs above the root refused. Only regular files should open.

Today ZLZipArchive::AddEntry strips one leading slash and walks the name slash by slash. For each piece it calls ZLZipFileDir::AffirmSubDir with the piece plus its trailing slash, and that calls FindSubDir, which scans the mChildDirs list comparing names with strncasecmp. Each new folder under a parent scans every sibling already there, so a root with N folders costs on the order of N squared comparisons. The walk also does nothing with empty, "." or ".." pieces. "a//./b/../c.txt" produces folders named "/", "./" and "../", and "../" becomes a folder under "b/". OpenArchive goes straight to ZLOpenDiskFile, and opening a FIFO for reading waits for a writer.

For the lookup I can give the archive one hash map from (parent pointer, lowercased name) to the folder. That is simpler than a map in every ZLZipFileDir, and nodes carry no extra weight. The map then owns all folders through unique_ptr, so the ZLZipFileDir destructor must stop deleting mChildDirs and only free its files. The mChildDirs/mNext list stays as a non-owning chain, so code that iterates folders keeps working. mName keeps its trailing "/" for the same reason. The map key carries no slash, so LookupDir must pass the piece length without the slash. Hashing needs a canonical key, so I lowercase with tolower on unsigned char instead of comparing with strncasecmp. That probably matches strncasecmp's folding in the C locale, but it is worth a check. Parent pointers are stable: folders live in unique_ptrs, and mRoot sits inside a non-copyable archive. FindSubDir and AffirmSubDir therefore move onto ZLZipArchive as private members, and the header gains the key and hash types.

For the names, I split the whole name into components before touching the tree. Empty pieces and "." are dropped, and ".." pops the previous component. A ".." with nothing to pop refuses the entry outright rather than clamping it to the root. A flag records whether the last meaningful piece was a folder marker (trailing slash, ".", "..") or a real name, which decides between creating a folder chain and adding a file. Splitting first means "a/b/../c.txt" never creates "b". "d/.." resolves to nothing and adds nothing, and "e/f/./" becomes folder e/f. ZLZipFileDir::AddEntry then takes a std::string so the cleaned component is passed directly.

For opening, I stat the path with ZLStatDisk and require S_ISREG before opening. This excludes FIFOs and devices, and also directories, which fopen may otherwise accept on some systems. Whether ZLStatDisk resolves case the same way ZLOpenDiskFile does needs a look, or a mixed-case path could pass one and fail the other.

Tests should cover the python-written archive of tricky names. Only "a" and "e" should remain at the root with no files there, "a/c.txt" should be named "c.txt", and "a/b/" and "d/" should not exist. Existing tests that called FindSubDir on a folder must switch to LookupDir, including a case-insensitive lookup through a file path such as "Data/empty/x". A pack of 65534 folders should mount with every folder present and the last file reachable. Opening a FIFO and a directory should fail rather than hang.

A benchmark mounting packs of growing folder counts, with complexity reporting, would show that per-folder cost stays flat. The pack writer it shares with the test lives in a small helper both can include.